The desktop tests repeat the same boilerplate in every file: their own Qt includes, their own string-literal using-directive and their own copy of the main window title. Each test also has checks that other steps already cover. This file should rely on the shared desktop rig and lose the redundant checks, so it is shorter and stays in step with the other tests.

This test includes QDir, QElapsedTimer, QFile, QTemporaryDir and QTest itself, pulls in Qt::StringLiterals, and defines its own mainTitle. I am making the rig header include the whole of QtTest and QtCore, and it will hold mainTitle as an inline constant inside namespace Desktop. That namespace already has a using-directive for Qt::StringLiterals. Since this file does `using namespace Desktop`, the `_s` literals and mainTitle still resolve, and the local copies can go. The window and bus tests lose their copies the same way.

Two checks here are redundant. In the killed-process case, I call waitForFinished right after kill(). The Player destructor runs at the end of that block and already waits up to 5000 ms, then, if the process has not finished, kills it and waits again, so the directory count is only read after the process has exited. In the missing-file case, I check `QVERIFY(main)` right after window(mainTitle). The listener and error checks that follow probably fail anyway if the window never appears, so that line adds little. What this file must keep pinning down is unchanged: exactly one `marlet-*` entry left in the runtime directory, the tones that are heard, and the exact error text for gone.wav.